With certain boosters in play, a level can end before its last scoring happens. The last token to land completes a line, and tokens falling above it can form another line. That scoring arrives after the level-finished window has opened, so the window and panel show a score that later changes. Separately, time given back by a time booster, a bonus or a totem after the level's result is decided still changes the clock. The level should end only once the board is truly settled, and play time should stay frozen after that point.

Today, while in Settling, update takes a token census and calls StateHelper::nextState as soon as nothing can fall, nothing is pending, moving, destroying or shuffling, and no totem is at work. The trouble is ordering within one update. The controller looks for lines and the spawner refills before the tokens move. A token that lands in this update therefore completes its line only in the next one, and a cell emptied in this update is refilled only in the next. The census can report rest for exactly one update while a line is still waiting to be found. My fix is to require the board to be at rest through a whole update. A member, mBoardAtRest, remembers that the board was at rest at the end of the previous update. nextState fires only when both this update and the last one saw rest. The flag must be cleared whenever the state is not Settling and after advancing, so that a stale value never carries over. An alternative would be a timer or a fixed frame count, but one extra update matches the actual cause.

Separately, the time booster, the orange totem and the time bonus each edit mLevelStats->mPlayTime themselves. I am putting that logic into a single giveBackPlayTime. It clamps the time at 0 and does nothing while the state lies between Ending and Finished inclusive, so the clock keeps the time that was left when the result was decided. Tests should pin down two things. First, a last landing token plus the cascade above it both score before the finished window opens, with window and panel matching and the score not changing afterwards. Second, a time bonus that fires late does not alter play time.